Our parameterized tests all repeat the same scaffolding. Each case struct carries its own name field, sometimes std::string and sometimes const char*. Each has its own PrintTo so that failure messages show the case name instead of dumping the values. Each instantiation has its own lambda that turns the parameter into a test name. The copies have already drifted in type and wording, and every new case struct means writing the boilerplate again. I want one shared way for a case to be named, printed and used as the test-name generator, and I want every existing parameterized suite to use it without any change to test names or failure output.

In this bridge exchange test file, three case structs each declare a std::string name and a friend PrintTo that writes only that name: AnswerCase, DelayCase and NoAppCase. Each matching INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns info.param.name. The other suites in the project follow the same pattern with small variations. Some use a free PrintTo instead of a friend. Some declare name as const char* and wrap it in std::string inside the lambda. Some spell out the TestParamInfo type. The behaviour is identical everywhere, but every copy is a place that can go wrong.

My plan is a small support header with a base struct holding the name and its printer, plus a name generator that any instantiation can pass. The cases keep their aggregate initialisation. A struct that derives from a base with no virtual members is still an aggregate under C++17, so AnswerCase{"DoesNotDecode", Behaviour::raw(...), InvalidData{...}} still works, and the leading string initialises the base subobject. I'm choosing a base class over a macro or a template wrapper around each case because tests read fields directly through GetParam(). Inheritance keeps c.name and every other field exactly where they are.

PrintTo needs some care. gtest looks it up through ADL on the parameter type. If the base declares a hidden friend PrintTo(const NamedCase&, std::ostream*), derived arguments still find it, because ADL searches the associated classes, and those include base classes. Without it, gtest would probably fall back to a byte dump of the derived struct, which defeats the point. The generator has to accept TestParamInfo for any derived type, so it should be a function template or a generic callable object. It also has to be usable as a plain expression argument, written as test_support::case_name without explicit template arguments. A variable holding a generic lambda or a functor object is probably the cleanest option, since a bare function template name may not deduce when passed to the macro. I still need to check how INSTANTIATE_TEST_SUITE_P forwards it.

Every file that uses the pattern needs the same treatment. That means this exchange test, the e2e import test, the JSON quoting and reading tests, the reply rendering, tool result and library fence tests, the line buffer test and the command-line startup test. Each one includes the new header, loses its name member and PrintTo, and passes case_name. The const char* cases become std::string through the base. Their brace initialisers from string literals still convert, though I need to check that none of them pass nullptr. The support header also has to be visible to every test target that includes it.

No new test is strictly needed, because the existing suites exercise the helper. What has to stay fixed is that generated test names such as ExchangeAnswer/…/DoesNotDecode and ExchangeWithoutApp/…/PathTooLong are unchanged. Listing the tests before and after should give identical names. A failing assertion on a parameter should still print only the case name.